When a setting box on the main form fails its check as the user leaves it, the user can still click another row in the test list. The form then moves to that step, and the bad value is carried along or lost. The form should keep the current step shown and refuse clicks on other rows until the box that failed is corrected and passes its check. This stops an invalid setting from being left behind half-entered, and keeps the highlighted row in line with the step being edited.

Today TxtSetting_LostFocus runs ChkMainFrmTxt on the box and discards the result. A failed check leaves no trace on the form, so a later click on a test list row goes straight through to SetTestListIndex. That stores and loads steps as if nothing were wrong. The existing test InvalidSettingReturnsTheSelectionToTheLoadedStep covers part of this, but nothing remembers the failure between the leave and the click.

I plan to add a field, invalid_setting, to MainForm, defaulting to -1, that holds the index of the box whose last leave check failed. TxtSetting_LostFocus will return whether the check passed. It will set the field on failure and clear it only when that same box later passes, so another box passing its check does not lift the refusal. Out-of-range indices return true and leave the field untouched. A new ClickTestListRow will be the entry point for a row click. While the field is set, it only puts TestList.list_index back to CurrentStepIndex by plain assignment, and it does not go through SetTestListIndex. Going through it would store the bad value or reload the step and overwrite the user's text. Otherwise it calls SetTestListIndex. Callers of the old void TxtSetting_LostFocus still need a look, since the return type changes.

The test should enter "20" for kWaitTime on step A and confirm the leave fails and records the index. It should then check that a click on row 1 keeps the list index, the current step, the name and the box text unchanged, leaves row 0 unstored, and produces no UI output. It should show that kRepeatFactor passing does not unblock the click. After the value is corrected to "2", the click should move to B and store A with that value.